When the call index file is damaged, for example filled with random bytes or with another file's contents, the calls list shows garbage rows as if they were calls. The list should show only the records the program could have written, and each good call should keep its record number. Damaged records should be counted and reported once, and the file should stay untouched.

At the moment every fixed-size record read from the index becomes a row, whatever its bytes are. I want a check in the record layer that says whether a record is one the program could have produced. The mark fields and the read flag may hold only NUL, space, "0" or "1", and the kind field may hold only those filler bytes and digits. The text fields (name, number, date, time, duration, line, extra text, notes) may contain no control characters other than the NULs of unset fields and no DEL. The notes field may also hold CR, LF and tab. Bytes of 0x80 and above must pass, because text in another character set is legitimate. I read each field straight from the layout offsets with a string_view rather than going through the decoded getters, so that decoding never hides the raw bytes.

In the model, BuildRows still advances the number for every record. A damaged record only increments a counter and is skipped, which keeps positions stable for toggling and deleting and lets the file keep its bytes. The journal entry and the user notice must fire once per folder and count, not on every rebuild after a call, so I keep the last reported folder and count. A string id for the user message is needed too. The test should mix random records with good ones, check that the good ones appear at their numbers, that the damage is reported exactly once, and that toggling a mark changes only that byte in the file.